The in-memory gzip inflater handles a full buffer in two places, between members and on an out-of-space result, and keeps a size variable it never needs. Several readers each define their own private digit test, and an unused PQR-to-string helper is still declared. I want this tidied with no change in behaviour: the same text, the same too-large and refused outcomes at and beyond the limit, for single- and multi-member input, and one shared digit test.

In InflateGzipInMemory the text starts at the larger of LastMemberSize and kSmallest, capped at `cap` (limit + 1, or UINT64_MAX when there is no limit). On LIBDEFLATE_INSUFFICIENT_SPACE it returns TooLarge once the text has reached `cap`, and otherwise grows to min(cap, max(2·size, kSmallest)) and retries the member. After a member succeeds and another gzip magic byte follows, it also checks for a text filled exactly to `produced` and grows it in advance. That advance growth does the same job as the retry: a member given no room probably reports insufficient space and goes through the same cap check and doubling, and an empty member fits in zero room anyway. The kSmallest floor in the regrowth adds nothing either. The text never starts empty, and a text smaller than kSmallest already sits at `cap`, so it returns before growing. So I drop `room`, the pre-grow block and the floor, and leave one note that a full text grows when the next member asks for room. The end check, produced > limit, still catches a text that overruns.

Tests should cover a two-member stream whose first member fills the starting size exactly, limits exactly at and one below the output length, and an empty trailing member. Separately, the private IsDigit copies give way to a shared ASCII digit test in Common/Text.h, and PqrText is removed once I confirm it has no callers.